The description-window tests are noisier than they need to be. One close test also asserts that the window is hidden afterwards, which is not what it is meant to check and ties it to how the window gets shown. I want the tests to check only the stored rows and to seed descriptions with short plain string data.

Right now the round-trip test calls `cmdClose_Click()`, then asserts `!w.isVisible()` before it compares `t.rows()` with `after`. The point of that test is what gets written to the store, and later what is read back when the same picture is shown again. Whether the window is visible probably depends on how the `Window` fixture shows the form, not on the save logic, so that check can fail or pass for reasons unrelated to descriptions. I'm dropping it. The `QVERIFY` on the return value of `cmdClose_Click()` and the row-count comparison stay and keep the behaviour pinned. The later reopen step still checks that the stored text is read back.

The seeding calls to `DescriptionFile::create` wrap each text in `QStringLiteral` and split across two lines. I'd like to pass plain literals like "first" and "one" so each seed fits on one line. Before I do that I still need to check that the helper's row type converts from a narrow string literal. These texts are ASCII, so the conversion doesn't matter here, and seeds with non-ASCII text would not need an explicit `QString` either, since Qt reads a narrow string literal as UTF-8.